When the terminal closes mid-run, velmora-cli dies at once, even when the run is stepwise. Ctrl+C in that case only stops the run after the step in progress. A hang-up during a multi-step rename can leave a file under an intermediate name. A closed terminal should stop the run as the first Ctrl+C does, and the program should then end through that same signal.

Right now OnSignal gives the gentle treatment only to SIGINT, and only while a StepStop lives. SIGHUP always goes to DieBySignal. EndIfInterrupted always re-raises SIGINT, because Ctrl+C was the only thing that could set the flag. The plan is to treat SIGHUP like the first SIGINT and store the signal number itself in `interrupted` rather than 1. EndIfInterrupted can then die through that signal, and the shell sees the real cause. The stop notice should print for Ctrl+C only, since after a hang-up there is probably no terminal to read it. The hang-up can arrive twice, from the kernel and from the shell, so a second SIGHUP must not insist on an immediate stop: it returns once a stop is pending. Only a second Ctrl+C forces it, and SIGTERM still ends the program at once.

The header comments on the file, on StepStop and on EndIfInterrupted need the same wording change. A test should send SIGHUP after the first step of a two-slot rename. It should check three things: no file is left under its intermediate name, the exit status shows death by signal, and a rerun plus undo brings every original file back.